The app's window pushes backend events into whatever page the web view happens to show. If the view ends up on a document that is not the app's own, it still receives every emitted event and its payload. Listener registrations from an earlier document also survive a reload or navigation, so events keep being sent for listeners that no longer exist. The only guard today is refusing local file navigations. Events should reach only the app's own origin, and a newly loaded document should start with no registered listeners.

Right now the view has a single "decide-policy" handler, al_decidir, and it ignores only navigation actions whose URI starts with "file:". Everything else goes through. emitir_impl posts a lambda that checks the view exists and hay_oyentes(nombre) is true. It then evaluates a script calling window.__ARMADEL__.__emitir with the name quoted by json::cadena and the raw payload. Nothing checks which page is loaded at that moment. The listener table in Aplicacion is never cleared, so a reload leaves stale entries and hay_oyentes keeps answering true.

I want the navigation rules for the view in one place instead of a static callback inside Impl. A frontera::vigilar call takes the view, the configured origin from ctx.config.origen(), and a callback that runs app->olvidar_oyentes() when a new document loads. That method locks oyentes_m_ and clears oyentes_. The watcher probably keeps the old file: refusal, and it still needs checking that it does. Extending al_decidir with more prefix tests would keep the logic tied to this backend and hard to test without GTK.

In emitir_impl the check has to run inside the posted lambda, at delivery time. Between posting and running, the view may already have navigated. There I read webkit_web_view_get_uri. A null URI means nothing is loaded yet, and then I drop the event. Otherwise frontera::es_de_la_app(origen, pagina) must accept the page. That comparison needs to match the whole origin, not just a prefix, so a host that merely begins with the app's host is not accepted. The script itself moves to frontera::script_de_evento(origen, nombre, carga). That function probably also guards on the origin inside the page, so a navigation that races the evaluation still does not deliver. With that move this file no longer needs json_interno.hpp.

Tests should cover es_de_la_app on an exact match, a different scheme, a different port, a lookalike host, and an empty or odd URI. They should check that script_de_evento escapes the event name. They should also check that after a document load hay_oyentes is false until the page registers its listeners again.